The terminal progress line only follows the junk scan's fixed notification names. Other finders, such as big-file or duplicate scans, have to get their notifications re-posted under those names through a relay to show progress. The progress line should follow whichever scan's title and size notifications it is given. For the duplicate finder, whose size arrives as a list, it should show the byte count.

Today ProgressLine's constructor takes only a stream and an optional parent. When that stream is a terminal, it observes the hard-coded "junktitle" and "junksize" names and reads the size with toLongLong. runWithProgress works around this with a relay QObject. The relay listens under names.title and names.size, takes the first element when a size comes as a QVariantList, and re-posts everything under the junk names. That adds a second hop and an extra observer. It also hides the list handling in a caller. I'd rather pass the notification names into the constructor and let ProgressLine take the first list element itself. Then runWithProgress builds it directly with names.title and names.size, and the junk command passes "junktitle"/"junksize" explicitly. Anything else that calls the one-argument constructor needs a look.

A list that arrives empty yields value(0), an invalid QVariant, so toLongLong gives 0. The header comment should describe the new inputs. The existing tests need the names passed in. A new test should pin that a line built for "dupicon"/"duplicatesize" ignores a "junksize" post. It should also check that it renders 3.00 KB from a [3072, 2] list.